The resample finishing step divides every weighted sum by its divisor: the weight total for alpha and for opaque colours, and the summed alpha for the other colours. Today it treats every sum as a full unsigned 32-bit value. That general path probably costs extra work per pixel, most of all on builds without a cheap unsigned-integer-to-float conversion, such as the AVX2 build, which is now getting its own kernels. Sums that are known to be small should take the cheaper path, with output that stays byte-for-byte the same on every build.

Right now `Quotient<kReached>` calls `DivideSum(sum, divisor, reciprocal)` with nothing to say how large the sum can be. It returns the old byte when the divisor is 0 and `kReached` is false. `FinishLoop` uses it three ways. Opaque colours are divided by `total`. Alpha is divided by `total`. Colours of non-opaque pixels are divided by the weighted `alpha`, using `SumReciprocal(alpha)`. Because the division can't assume anything about the sum's range, it probably has to handle the full unsigned range in its conversion. On AVX2 that doesn't vectorise cheaply, and it is most of what this inner loop does.

Some of these sums have a known bound. A sum of bytes, or of opaque colours, is at most 255 times a weight total, so it stays below 2^31. The colour sums that get divided by alpha have no such bound stated. So I add a second template parameter, `kBelow2p31`, to `Quotient` and pass it on to `DivideSum`. `DivideSum` has to accept that flag and use the cheaper conversion when it is true; I still need to check how it does that conversion today. The flag is set to true for the four divisions by `total` and false for the three divisions by `alpha`. I am choosing a compile-time flag instead of a runtime range check or a second, separately named helper. This keeps the decision free inside the loop, and the call sites say which bound they rely on. It also leaves the `kReached` and zero-divisor handling exactly as it is. I also considered setting true everywhere, but that would rest on an unproven bound for the colour-by-alpha sums, so those stay on the general path.

Edge cases start with a zero divisor. `Quotient` still computes the quotient and then picks the old byte when `kReached` is false and the divisor is 0, so the cheaper path has to give some value in range even then; that is no different from before. Next, a sum right at the bound, 255 times the largest weight total, has to stay below 2^31. That depends on how weight totals are scaled, which I should confirm where the weights are built. If that scaling ever changes, this flag has to be looked at again.

Tests should pin down that `DivideSum` gives the same result with the flag true and false for sums up to just under 2^31 and for a range of divisors. They should also check that resample output is identical across the baseline, AVX2 and AVX-512 builds for opaque images, images with transparency, and fully transparent regions where the divisor is 0. Weights at their largest totals are needed to reach the bound.